Code that traces long runs of connected points, such as curves, plots or outlines, has to do it with a MoveTo followed by one LineTo per point. Each of those segments is a separate call into the painting surface, so a few hundred points cost a few hundred surface calls. That is slow. I want a way to hand the device context the whole run of points at once and have it drawn in far fewer surface calls. The result must be indistinguishable from the MoveTo/LineTo sequence: the same pixels, the same final current position and the same recorded sink calls, for every pen, raster operation and clip.

Right now `TDC::LineTo` draws each segment through its own painter call, notifies the sink with `OnLineTo` and updates `d_->st.pos`. `Polyline` exists, but it is a different primitive. It reports `OnPolyline` to the sink, and on the surface it is one connected path, so joins and the dash pattern run on across vertices. Callers who depend on LineTo's look and recording cannot switch to it. So I'll add a new entry point that takes a span of points and is defined as "MoveTo the first, LineTo each next". For the sink it will call MoveTo and then `OnLineTo` once per point, so recordings stay identical.

The pixel side needs care. `drawLines` with an array of `QLine` draws each line as its own line, with its own ends and its own dash phase, which is what LineTo gives. There is a catch in the one-pixel line drawer. Within one call it remembers the previous line's direction and lengthens a line that runs against it. So I have to end a batch before any segment that could run against one already in it. I'll classify each segment by its dominant direction with bits for down, up, right and left. A diagonal one, where |dx| equals |dy|, counts as both axes, because clipping at an edge may treat it as either. A batch keeps the union of its bits and flushes when the new segment's opposite bits intersect it. Batches also cap at a fixed size, 64, so the array stays on the stack.

Some pens can't be batched at all. Wide pens are drawn as outlines. Styled pens on an opaque background have their gaps drawn after all the dashes of a call, which would overpaint neighbouring segments differently than separate calls would. So batching only applies to pens of width at most 1 that are either solid or on a transparent background. Everything else flushes before every segment, which still matches LineTo exactly. A null pen or a missing painter skips drawing but still records and moves the position.

Edge cases: an empty span does nothing and returns true. Zero-length steps are skipped for drawing but still produce an `OnLineTo`. Off-surface coordinates and a clip rect must behave as they do for individual LineTo calls. The final position is `points.back()`. The declaration goes in the header next to `LineTo`, with a comment stating the equivalence contract.

The test should pin that contract down directly. I'll generate about 300 pseudo-random points with a fixed LCG, some of them outside the 120×80 bitmap, and insert repeated points periodically. Then I'll draw them once through the new call and once through MoveTo/LineTo on fresh bitmaps. Half the bitmap is pre-filled green so that Xor and Not leave visible differences. The cases cover widths 0 through 4, every line type including None, the Copy, Xor and Not operations, both background modes and an optional clip rect. For each case the test compares the recorded lines, the current position and every pixel, and reports the count of differing pixels so a failure shows its size.